Several gtest fixtures that drive DirectShow graphs each carry their own copy of the same setup and teardown code. That code initialises COM, creates a filter graph, queries IMediaControl and IMediaEvent, adds filters while keeping a reference to each, connects pins directly, and polls the event queue. Among them are the base-class transform and renderer tests and the frame-step tests. The copies have already started to drift, for example in how events are collected and whether their parameters are freed. I want one shared graph fixture for these tests so each suite only adds what is specific to it and behaves the same way.

The `Sdk` fixture in this file builds everything itself. In `SetUp` it calls `CoInitializeEx` and `CoCreateInstance(CLSID_FilterGraph)`, then queries `control_` and `events_`. `TearDown` stops the graph, releases the interfaces and every filter held in `filters_`, and uninitialises COM. The fixture also carries `add`, `pin` and `connect` helpers and an event loop in `eventsUntilComplete`. That loop polls `GetEvent` with a 20 ms wait, frees the parameters, and stops on `EC_COMPLETE` or on time-out. The frame-step fixture repeats almost all of this. Its copy of the loop in `waitFor` does not call `FreeEventParams` and has its own five-second deadline. Two hand-maintained copies of graph plumbing are the real problem, and more test files will probably follow the same pattern.

I am putting this in a shared base, `SdkGraph`, in a new header `sdk_graph.h`. It owns `graph_`, `control_`, `events_`, `filters_`, `add`, `connect`, and a general `eventsUntil(code, timeoutMs)`. That generalises `eventsUntilComplete` by stopping on any code, which is what `waitFor` needs. A plain helper function would not work as well, because the state and the SetUp/TearDown lifetime belong naturally to the fixture. `Sdk` then keeps only `run`, `count`, and `eventsUntilComplete` as a thin call to `eventsUntil(EC_COMPLETE, timeoutMs)`. I expect the base's default timeout to match the 5000 ms used here, and I will confirm that when writing it. I am not sure the static `pin` helper in `Sdk` has callers outside `connect`. If it is used elsewhere in this file, the base has to provide it as well.

Subclasses that extend setup need care. The frame-step fixture calls `SdkGraph::SetUp()`, returns early on `HasFatalFailure()`, then queries `IVideoFrameStep`. Because setup can fail partway, its teardown has to null-check `control_` and `step_` before using them, then defer to `SdkGraph::TearDown()`. The base teardown should be just as tolerant of null members. `waitFor` becomes "collect the codes, append them to `seen`, and succeed if the last code equals the target". An empty result or a timed-out run counts as failure. The base should keep stopping the graph before releasing filters, since the old teardown did that too. `sdk_filters.h` stays included here for the filter classes.

No test behaviour should change. The existing transform, quality-drop, renderer-state and frame-step tests are the check: they should pass unchanged, with the same event-code sequences and counts. One thing worth pinning down is that the frame-step tests now free event parameters, which should not alter which codes they observe.